A cursor declared over a query on a #table keeps the table binding it had at DECLARE. If the #table is dropped and made again, renamed, altered, or undone by a rollback before OPEN, the cursor reads a stale table or fails. OPEN should read the #tables as they stand at that moment, the way other statements are meant to once #tables have changed.

Today DECLARE CURSOR stores `c.query`, the bound query, in the Cursor along with the frame's source. The OpenCursor case in runStatement runs `k.query` as it stands, so the binding is frozen at declaration. Ordinary statements are getting a change count: bindStatement records `catalog_.tempTableChanges()` in `tempTablesAt` when the binding looked up a #table, and bindCurrent rebinds when that count has moved. A cursor's query never goes back through bindCurrent, though, because OPEN reuses what DECLARE bound. So the cursor needs its own copy of that check.

I'll have the Cursor keep a pointer to its DECLARE statement, which `source` keeps alive, and the `tempTablesAt` taken from the declaring CompiledStatement. declareCursor then has to take the whole Stmt instead of the DeclareCursorStmt. I'll move the OPEN body into an openCursor function. When the cursor's count differs from the catalog's, it binds the declaration again into a fresh CompiledStatement and takes the new query and count from it. Rebinding into a scratch CompiledStatement leaves the frame's compiled DECLARE alone.

Edge cases:
- A cursor whose query names no #table has no count and is never rebound.
- The already-open check still comes first.
- A rebind happens under the frame current at OPEN, which is probably the declaring frame for local cursors. A global cursor opened from another frame deserves a look.

Tests should drop and recreate a #table with different rows or columns between DECLARE and OPEN, and check that FETCH sees the new table. They should also cover a rollback that undoes the #table between the two.